The benchmark that times the window on a large schema no longer tells us what we need. Its floor sends one catalogue statement per table and view, but the window now probably asks in batches, so the ratio compares unlike work. A single run per figure is too noisy to trust. There is also no way to see what network latency costs, which is the case batching is meant to help. The output folder is fixed under the temp directory. I want repeatable figures, a floor that asks the same way the window does, an optional comparison against a server that delays its replies, and a caller-chosen output folder.

Today the program takes the mode, host, password and database, fills the window once and times ComboBox1Select. In generate mode it also times BitBtn1Click. It then runs one bare floor. For fill, the floor connects a fresh TDBData, fetches the table and view name lists, and calls GetColumnList once per object, with the connect inside the timer. For generate, it calls GetIdentityColumns once per table and rewrites the generated files into a plain folder. It also reports file and byte counts and peak memory from getrusage, and writes under QDir::tempPath.

The data module now has GetColumnLists and GetIdentityColumnLists. These send up to kBatchStatements statements or kBatchBytes bytes per batch, and the window probably uses them. A floor of single statements measures a different protocol, so fill/floor and generate/floor would mislead. I will make the floor call the same batched functions over the window's own TableNames and ViewNames. The connect and the file reading happen before the timer, so only the questions and the writes are timed. I am also dropping the name-list fetch from the fill floor, so that it times only the column questions. I keep the generate floor's plain writes, because the window writes those bytes too. The floor is only fair if batched answers match single ones. The catalogue test that compares the two, including for denied statements, a refused batch and a connection closing mid-batch, is what pins that down.

Batching matters most when each round trip is slow, so the benchmark should say how much a delay costs. My plan is an optional sixth argument, a second host that delays its replies. With it, each round measures the window against the plain host and then against the delayed one, and reports their ratio as the latency cost. Without it, each round measures the window and then the floor. Rather than two code paths, I will write fill, generate, measure and floor as lambdas over a host. Seconds will take the work as a std::function, so every timing wraps exactly the call it names.

For noise, I will run three rounds and print medians; with three values the median is the middle one after sorting. Every round logs in again through LabeledEdit1 and BitBtn2Click and reselects the database. Only the selection, or the generation after it, is timed. The output folder becomes an argument, so two runs can coexist and the caller controls cleanup. The old summary lines for file count, bytes and peak memory go, and getrusage and sys/resource.h go with them, along with QDir and cstring. I print the batch bounds instead, so a reader knows what the floor sends.

There are some edge cases. In fill mode the floor still scans out/Output, which may not exist, so I will pass an error_code to recursive_directory_iterator instead of letting it throw. In generate mode, measure always runs before floor within a round, so Output holds that round's files. The plain folder is rewritten each round with create_directories, which tolerates it already existing. The argument count check must accept six or seven arguments, and the usage message must match the new order, with the password, database and output folder before the host.

This is a benchmark, not a test, so there is nothing to assert here. What I need to check by hand is that both modes run with one and with two hosts, and that the printed ratio uses the right numerator. That is window over floor in one mode, and delayed over plain in the other.